When an entrust write mints a key for someone, it stores that key and its authority in the carrier before the grant is recorded. If the grant is then refused, the stored secrets stay behind. Secrets need a way to be removed from the carrier descriptor, so that a refused grant can be taken back and the carrier's secrets are left as they were.

Today Carrier::SetSecrets can only add or replace. It merges the given secrets over the ones in memory, or over the fresh ones if the descriptor was rewritten meanwhile, and then writes the descriptor under the passphrase. Nothing can remove a name. The entrust handler is about to store the key and authority before committing the grant under one lock. When the commit fails in a way that is not errUnconfirmed, it must drop the minted key. It must also either restore the old authority or drop it.

I could add a separate RemoveSecrets, but that would repeat the whole merge, staleness check and write. Instead I add an optional `drop` list, defaulting to empty, so existing callers are unchanged. Names in it are erased after the given ones are merged, so a name that is both given and dropped ends up removed. Dropping a name that is absent does nothing. The erase has to happen after any fresh merge, so that a concurrent writer's copy does not bring the name back.

A test should cover two cases. First, a dropped name is gone after the descriptor is reopened. Second, when restore and drop run in one call, the restore is written and the drop still wins.